When GetDialogDisplayString is called before any dialogue strings are loaded, it returns nil and the log message only names the function. The message should state plainly that the dialogue strings are missing, so anyone reading the log knows which service is absent and why the call came back nil.

Right now the test for GetDialogDisplayString with no dialogue strings loaded checks that the call returns nil and that the log contains the function name. The comment above the assertion says the missing service is logged, but matching on "GetDialogDisplayString" only proves that the function ran. A log line that merely repeats the function name doesn't tell a reader that the dialogue string source is unavailable. I want the logged text to describe the cause, and I want the test to match on "dialogue strings" rather than the function name. The message itself is produced elsewhere, probably in the access binding's missing-service path, and still needs a look so that its wording contains that phrase.

The return value stays nil, and the argument checks stay as they are. Calling with 'x', or with two arguments, still raises "error in function 'GetDialogDisplayString'.", so the error format isn't touched. The test should keep checking those cases and check only the new log substring.